In the handler binding code, the two bench-switching handlers, showSynthesisView and showEnhanceView, each cram two calls into a one-line lambda. That hides the follow-up planner refresh that matters. They should be laid out like normal multi-statement blocks so the planner notification reads as a distinct step. Behaviour stays exactly the same.

In bindHandler, most handler names map to a single-call lambda on one line, and that style fits them. The two bench switches are different. Each one captures both s and p, first calls the simulator's show method and then p->benchChanged(). Packed onto one line, that second call is easy to miss. The comment above them says the planner has to look again after the switch, and the one-liner hides exactly that step. I'm reformatting both so the return sits on its own line and each statement in the lambda body gets its own line. This is probably the formatter's usual wrapping for multi-statement lambdas.

I'm leaving the one-call handlers as they are, and I'm not pulling out a helper, since two cases don't justify one. The call order, with the view switch first and benchChanged second, stays unchanged. No test change is needed, though existing tests should still show the planner being notified after each switch.